Several things in the quiz editor's main window get in the way of the author. Pressing Alt, Ctrl, an arrow key or Escape in a box marks the question as changed, so the "Save changes?" prompt appears when nothing was edited. The 255-byte question text and 250-byte choices are not enforced: typing or pasting can carry a box past its limit. Closing HTML Options with Cancel still saves the quiz. A picture given by bare name is not looked for beside the quiz file, which is where the page finds it. On a Greek or Cyrillic layout, the answer letters A to E come out as lookalike characters instead of Latin letters. The common file and question-navigation commands have no keyboard shortcuts. After setup finishes, the keyboard is not in the question box.

Today every box has an event filter that calls Memo1KeyDown on any key press except Tab and Shift+Tab, and that marks the question changed. So a bare modifier or an arrow key counts as an edit. A separate textEdited or textChanged connection also marks it. I want only real changes of the text to count. I'll drop the key-down marking and compare each box's current text with lastText_ before calling authorEdited. For Memo1 I'll compare memoShownLines(). This keeps paste, drag-and-drop, the context menu and input-method commits counting as edits. Program-driven changes stay excluded through programSetsMemo_ and the signals that do not fire for them.

The event filter can then do something useful: refuse a key that would carry a box past its limit. The limits are 255 bytes for the question and 250 for each choice, measured in the code page, with a line break in the memo counting as CRLF. Refusing the key before it lands is cleaner than letting it in and trimming. The limit checks belong with the other editor helpers: textLimit, measuredLength, tellLimit and refuseKeyPastLimit.

A key filter does not see pastes or drops. For those, watchText's fire lambda gets a second check. If the new text is over the limit, and longer than before, I'll restore the earlier text and put the cursor back, shifted by the size difference. I'll skip this while Updating is set, so loading a question is never undone. Comparing against the previous length matters: a text that is already long must still allow deletions. For the memo I set programSetsMemo_ around setPlainText, so the restore is not taken for an author edit, and I clamp the cursor to the restored length. The message is shown once per box and kept in limitTold_. It is cleared once the length drops below the limit, so a later overflow is reported again. The window adapter also needs an acceptCharactersLost override that forwards to the form. What that form method does still needs a look.

The smaller fixes are independent. CapitalsValidator upper-cases the answer, and I'll also map Greek Alpha, Beta and Epsilon and Cyrillic A, Ve, Es and Ie to A, B, C and E. A Latin answer then survives a non-Latin layout, and other characters are only upper-cased. HtmlOptions1Click stops calling Save1Click after exec, because the dialog's Apply should be what saves. The picture loader in InsertImgBtnClick, and likewise in ShowQuestion, goes through ResolvePictureAddress with quizFileName(). A bare name then resolves next to the quiz before the current folder is tried.

For shortcuts I'll use Ctrl+N, O, S, Shift+S and Q on the File menu. For the question commands I want keys the text boxes don't already use. That gives Ctrl+Return or Enter to post, Ctrl+Page Up and Page Down for previous and next, and the same with Shift for first and last. The filter passes Ctrl and Alt chords through, so these are not swallowed. Previous Question's mnemonic moves to "v" so it no longer clashes with Post. After SetupClick I'll activate the window, focus Memo1, and clear any menu-bar action left armed by an Alt pressed in the dialog.

The length test should cover several cases. Typing past 255 leaves the memo unchanged and shows one message for several keys. Backspacing and typing again reports the next overflow once more. In a choice box, typing stops at 250. A paste past the limit is refused whole with no second message. Posting then stores exactly 250 bytes. Separate checks should confirm that arrow or Alt presses don't raise the save prompt, and that cancelling HTML Options writes nothing.